Between games, the classroom screen keeps showing the last game's result as it was at the moment the game ended. Points that the players' programs give out afterwards never appear. People who join the lobby for the next game while the final result is up also wrongly appear in that result. The screen should show only the last game's players, with their points as they stand now.

Today `MakeView` builds the full view while a game is playing. At the `Final` stage it reads each player's points from the `PLAYER` table, computes `class_total`, `top` and `winners`, and stores the whole view in `LastResult`. Between games it copies those four keys from the frozen snapshot into `last_result`. So anything a program writes to `PLAYER` after it finishes never reaches the screen. The standings also come from `members`, which includes people who joined for the next game. Caching the view is the cause. What I need to keep is the game's membership, not its numbers.

So at `Final` I will store the members whose `Status >= 2` in `LastMembers`. That status probably marks those who took part in the game. A `Result()` helper will re-read `PLAYER` on every look and will serve both the `Final` view and `last_result`. `top` and `winners` still come from the stored members' `Points`. `LastMembers` gets cleared when the next game reaches `Question`. A test should check three things: a newcomer who joins during `Final` is absent from the result, a later `PLAYER` update shows up in `last_result`, and the result disappears once the next game's questions begin.